The application object keeps a help file but gives callers no way to open help for a topic, so Help buttons and F1 do nothing. Asking for a help topic should open the help file with the desktop's default opener and report whether anything opened. Tests need to observe which topics were requested without launching a viewer.

Today TApplication stores title_ and help_file_ and offers ProgramDirectory and ProcessMessages, but it has nothing that acts on a help request. I add a member that takes an integer topic. Most desktop viewers can't jump to a numbered context, so I hand the whole help_file_ to platform::ShellOpen and return whether it succeeded. It returns false early when help_file_ is empty or QFileInfo says it isn't a regular file, so a missing file never turns into a failed launch or a stray viewer.

An injectable hook makes this testable, and it's better than a virtual method because TApplication is the process's one application object and isn't meant to be subclassed. When help_hook_ is set, it receives the context and the call returns true; an empty function restores the default. The header needs <functional>, and the implementation needs QFileInfo and platform/shell.h. Tests should check that the hook records the exact context, that clearing the hook with an empty help file returns false, and that a path to a directory is rejected. Callers of help probably still need wiring, which I should check.